The AVX-512 and AVX2 contiguous perturbation entry points each repeat the same dispatch: fall back to the portable form when the scaling has no exact factor, otherwise choose the fused or separate body. The rule should live in one place so the vector forms cannot drift apart.

Today perturb_contiguous_avx512 computes centred_draw_factor(scaling) and checks it for NaN with factor != factor. On NaN it falls back to perturb_contiguous_portable. Otherwise it calls rewrite_contiguous<true> when doubling_fuses(factor) holds and rewrite_contiguous<false> when it does not. The AVX2 form has the same block word for word. Any later change to the fallback or to the fusing test would have to be made identically in each vector form.

I'll move that decision into a shared helper next to doubling_fuses. It takes the two bodies as plain function pointers with signature (double*, const uint64_t*, size_t, double). Each ISA file then passes its own template instantiations. I prefer a function pointer to a template here because the helper can then be declared in the shared header and compiled once outside the ISA-specific translation units. Its cost is one indirect call per buffer, not per element. Both the AVX2 and AVX-512 files need the same one-line rewrite. Tests should check that the behaviour stays the same in three cases: a scaling whose factor is NaN still matches the portable output, and factors on either side of the doubling_fuses threshold pick the right body.